Today the render verb of ffgl-render can only push its built-in performer through an effect, at a fixed 120 bpm, and it only writes a folder of PNG files plus a contact sheet. That makes it hard to see an effect on real footage or to share the result. Users want to feed their own picture, numbered image folder or video. They want video output with or without alpha, a chosen background, and control over tempo, duration and parameter ramps. They also want a separate way to measure how many milliseconds per frame a plug-in costs, alone or against another plug-in. The help text must describe all of this.

This file holds the table of verbs and the long help text for render. Right now kVerbs has two entries, info and render. The render summary promises "frames of the built-in performer … into PNG files", and kRenderDetails lists only --out, --size, --frames, --fps, --set and --log. It ends with a paragraph saying the input is always the performer and the output is always frame_NNNN.png plus contact_sheet.png. The whole render command is being widened around this file. RenderOptions now holds an input path, an OutputTarget, an optional size and frames, a duration, a bpm, a background, contact-sheet choices, a host-time flag and timing. A FrameSource abstraction reads the performer, pictures, numbered folders or videos through ffmpeg. So the help and the verb list are now out of date, and a new bench verb needs a place to live.

I plan to regroup the render help under input, output and clip headings. A flat list would get long, and the grouping follows how users think about the command. The defaults in the text have to match the code. Size defaults to the input's size, or 640x360 (kPerformerSize) for the performer. Frames follows --frames, else --duration at --fps, else the input's own length, else 48 (kDefaultFrames), as RenderOptions::FrameCount describes. Fps defaults to 24 and bpm to 120. Folder inputs are ordered by the last number in their names, as OpenPictureFolder's comment says. Video inputs keep alpha. --system-time is the inverse of hostTime, and the help must warn that frames then differ between runs. The closing line becomes a determinism promise plus the note that PNG files hold straight alpha. The old detail about the performer walking across and back goes away; only the "figure walking on a transparent background" stays, in the input heading.

Some statements in the help cover behaviour implemented in other files, and I still need to confirm they match. These are the output containers and codecs (.mp4 H.264, .mov ProRes 4444 with alpha, .webm VP9 with alpha, .gif), the background default (black for .mp4 and .gif, otherwise none), the contact-sheet rules (at most 64 frames, spread over the clip, on by default for folders and off for videos), the ramp syntax NAME=A..B, and the --timing cost note. I should check each against the output target, background and parameter parsing code before I trust the text.

For bench, I add a third Verb entry pointing at RunBench, with its own details string. The options are --vs, --size (default 1920x1080), --frames (default 20), --warmup (default 3) and --set. The string also says each frame is timed up to glFinish over a still performer picture. I prefer a separate verb over a render flag because bench output is a number and not files, and it needs a comparison partner. The array size changes from 2 to 3, and FindVerb keeps working over it unchanged.

Tests should check several things. The usage output should list all three verbs. `render --help` should contain each documented option. Every option named in kRenderDetails should be accepted by ParseRenderOptions, and the bench options by the bench parser. That keeps the text and the parsers from drifting apart. A golden-text test of the help output would also catch stale defaults.